In English, the compact catalogue list appears to stay in Chinese or lose its translation. Its rows show the catalogue texts with their runs of blanks squeezed, so they no longer match the catalogue's translation entries. The compact list should read in English like the full catalogue does.

The window builds the compact catalogue items by running each catalogue row text through a local squeezeBlanks. That helper collapses each run of blanks into one blank and drops any blank at the start or the end. wordIndex builds its map from exact Chinese strings, so a squeezed row probably finds no match in englishText, and the list has no English. The uniqueness check over list items also skips hidden lists, so this gap went unnoticed.

I am moving the squeezing into the language code as squeezedBlanks and declaring it in the header, so the window and the index share one definition. In wordIndex I add a squeezed Chinese-to-English pair for every row of kCatalogueEnglish. The index holds views, so the squeezed strings need stable storage. A static deque fits, because emplace_back on a deque never moves the elements already in it. Where a squeezed key equals an existing one, emplace keeps the first entry, which should be harmless when the texts agree. The list test should now include hidden lists, so the compact list's English items have to be distinct as well.